The export options cover audio and subtitle tracks but not video: a checked video track can't be saved as a raw elementary stream. I want H.264 and HEVC tracks exportable as Annex B byte streams (listed as "h264" with a .h264 extension and "hevc" with .h265). MPEG-4 Part 2 video stored in VFW mode under its common FourCCs should be offered in its natural form too. For any video codec without a natural form, nothing should be offered. This lets users pull a video stream out of a Matroska file without remuxing it into another container.

The file holds a kTypes table that links each ExportType to a caption, an extension and a writer function. It lists the audio formats, srt and ass, and the Matroska containers with no writer. ActivateSubsTypes picks subtitle offers by comparing the codec string directly; for example, it uses "S_TEXT/SSA" to decide the ass caption. Audio offers come from AudioOffers. Nothing looks at the active video track, so a video track never gets an offer, and no writer exists for raw H.264 or HEVC.

My first step is to add H264 and Hevc rows to kTypes. They point at SaveH264 and SaveHevc, which I'll put in a new annexb_writer header because both codecs need the same conversion from length-prefixed NAL units to start codes. The ExportType enum probably needs H264 and Hevc added. I also need to check whether M4v already exists there with a writer, or whether it needs adding as well.

Next comes deciding which form a codec takes. I could copy the pattern in ActivateSubsTypes and add more string comparisons inside a video function. Instead I'll build one table, kCodecForms, that maps a CodecID to its natural ExportType and covers audio, subtitles and video together. A NaturalExportType function will read that table, and other code can reuse it. AAC needs special handling because its CodecIDs are profile strings such as A_AAC/MPEG4/LC. An entry whose CodecID ends in '/' therefore matches any CodecID that starts with it. Every other entry must match exactly, and the plain "A_AAC" entry stays an exact match. This keeps the table flat without making every entry a prefix match, which could catch unrelated IDs.

VFW is the awkward case. The CodecID is always V_MS/VFW/FOURCC, and the real codec is the biCompression field of the BITMAPINFOHEADER stored in CodecPrivate, at byte offset 16. If CodecPrivate is shorter than 20 bytes, VfwFourCC returns an empty view, and the track falls through to None instead of reading past the buffer. I compare against an explicit list of upper- and lower-case MPEG-4 Part 2 FourCCs rather than folding case, so the accepted set stays visible. To fetch CodecPrivate I look up the track through ModelTrack on doc.mkv. When the entry or its codecPrivate field is missing, I return a static empty vector so the reference stays valid.

ActivateVideoTypes then follows the same shape as the subtitle function. It returns nothing when GetActiveVideoTrackIndex gives a negative value. Otherwise it takes the track number from the track table, gets the CodecID through TrackCodecId, and offers the natural type only if it isn't None. Several other pieces need work too. NaturalExportType and ActivateVideoTypes need declarations in the header. The export UI needs a video panel path, and ChooseExportPanel probably has to recognise a single checked video track. The new writer file also needs adding to the build.

Tests should pin down several cases in NaturalExportType. Exact matches should map each listed CodecID to its type. The exact entry and the family rule should map A_AAC and a profiled A_AAC/... to Aac. Near-miss strings should give None. A VFW track with a known FourCC in either case should give M4v, while an unknown FourCC or a CodecPrivate shorter than 20 bytes should give None. ActivateVideoTypes should return an empty offer list when no video track is active or the codec has no natural form. For H.264 and HEVC tracks, it should return exactly one type.